A journal written at schema version 2 keeps destination keys that include the hyphens in the postal code and telephone number. Those keys are compared against keys made from the typed waybill, which compare those fields without hyphens. So when an operator types a telephone number without hyphens, the double-print check misses a recent print to the same destination. After upgrading, recent entries from an older journal should still be caught as possible double prints.

The migration runner in MigrateJournal walks kMigrations and runs each SQL string. A string can carry a tag: "{server, if it can}" goes through RunIfServerCan, and "{server}" runs only when the connection is a server. Every step is plain SQL. The stored dest_key, though, is built in C++ by DestinationKey from CP932 text, and that function now drops hyphens from zip and tel. A version 2 journal still holds keys like "100-0001\n山田太郎1\n03-1234-1001", so FindEarlierPrint no longer matches them. Rebuilding the key in SQL would mean copying DestinationKey's normalisation into two SQL dialects, and the copies could drift apart. Instead I add a migration step tagged "{destination keys}" that runs a C++ function. It reads id, dest_zip, dest_name and dest_tel, converts them from UTF-8 to CP932 in a WaybillRecord, and writes back DestinationKey(w). An empty key becomes NULL.

Only entries still inside the double-print window matter, since older ones are never looked up by key again. So I limit the rekey to printed_at within kDoublePrintWindowMs of now, plus one day of margin. That keeps the upgrade short on a large journal. I gather all the keys first and update afterwards, so I am not running statements on the connection while a result is still being read.

kJournalSchemaVersion goes to 3. A test should migrate a fresh store to version 2, insert a recent entry, and force its dest_key into the hyphenated v2 form. It then opens the journal at the current version and checks that FindEarlierPrint finds that entry when given a telephone typed without hyphens.